There is no simple way to check a real barcode scanner against the device stack. Someone at a terminal wants to run quillnet-device with `--watch N`, scan a few codes and see each decode printed on its own line. Each line should carry the kind of scanner that read it (for example `hidpos`), the symbology identifier when there is one, and the data, with control characters such as GS written visibly as `\x1D`. The tool should exit with status 0 once N decodes have arrived. Scanners plugged in after the tool starts should work too.

Today the scanner plugin tests drive decodes through the plugin directly, and `quillnet-device` has no mode that just listens and reports. To check a real scanner I want the tool to load the device root named by `QUILLNET_DEVICE_ROOT`, switch the scanner trigger on, and print a line saying it is waiting. Then it prints one line per decode in the form `kind symbology: data`. When there is no symbology the space before it goes too, giving `hidpos: data`. GS and other control bytes are escaped so the output stays readable. After the requested count it exits 0.

A watch mode like this only reads scans once the trigger is on. Anything already sitting in a device before then is probably not something to treat as a live scan. That is why the existing RecordingsAndMissingScanners test needs attention. It writes `scan.hid` and `scan.kbd` before calling `load`, so the data is there before the reader is ready. Instead the recordings should show up after `load`, the way a scanner plugged in later would. I write each one to a temporary name and rename it into place, so the reader never sees a half-written file. The test should keep its original checks: the `/nonexistent/hidraw9` entry and the layout that does not compile stop nothing else, two decodes arrive, and nothing is read again after the retry interval.

For the new test I want the real binary under realistic conditions, not a call into the plugin. I copy `registry.ini` and the two `.so` files from the built device root into a temporary root. I point `reader.ini` at a `FifoScanner`, then run the tool through `popen` with `--watch 2` and stderr discarded. The key ordering is to read the tool's output until "waiting" appears, and only then plug the FIFO and write the reports. Plugging earlier would make the test race the trigger. Reading until end of file then collects everything, and `pclose` gives the exit status.

The expectation should pin down the exact two lines in order, each preceded by a newline so they cannot be fused with the waiting line. The first report covers the symbology case and the second covers the no-symbology, escaped-GS case. The test also checks that the exit code is 0 after exactly two decodes. On failure it prints the whole output so a mismatch is easy to read.